When a board is zoomed far out, its board tiles still render the name and count as real glyphs, even though they are too small to read. A canvas with many tiles then paints a lot of useless text. Far out, tiles should look like notes do: the unreadable lines shown as faint placeholder bars, so the canvas stays fast and consistent.

Right now BoardTileView::paintCard always draws m_name and m_countLine with drawStaticText at the bottom of the tile, at any zoom. Notes already switch to faint bars once their on-screen text size drops below RichTextLayout::kGreekingPixels, so tiles look inconsistent and still pay for glyph rendering where nothing is legible. I'll use the same check here. The scale comes from the painter's world transform, as the length of its first row, so rotation doesn't skew it. I'll multiply that by a nominal 14px for the name and compare it to the shared constant, so tiles and notes switch at the same point. Below it, I fill two bars at the name and count positions, as wide as each static text, in ink and inkMuted at 0.35 alpha, then restore the painter and return early.

That early return also skips the rename check and everything painted after it, so I need to confirm nothing essential follows, such as a selection ring. A test should zoom across the threshold and check that bars appear below it and text above it.